The test helpers that type into an entry box first run a step that "returns from a dialog" before checking focus. That step hides whether the screen really gives focus back to the box after a dialog closes. Tests should type only where focus truly lands. Otherwise a focus bug passes unnoticed.

Right now `enter` in ChargeEntryFixture, and `DemoDay::typeEntry` in the demo tests, call `backFromADialog(entry)` before they check that `focused()` is the entry. Because of that helper, the focus check that follows can pass even if the screen never puts focus back on the box after a dialog. I want these helpers to only check focus and then type. If focus is wrong, the EXPECT_EQ should fail with `focusName()` and report where the keys went. So I drop the call and the `support/DialogEnd.h` include from both files. The header itself may have no callers left after this. I still need to look for other users before deciding whether to delete it.

The risk is in tests that open a dialog and then type. They now rely on the production code restoring focus. If one of them fails, the fix belongs in the screen, not in the fixture. While I'm in the fixture, I'll also reword the comment on `placeAt`. It should say that the helper is for empty cells a click can't reach, because a click on an empty cell starts its row at Dept. Code.